The OCR frame lists every recognition language, even when its model file is missing. If a user checks one of those languages, the job fails with "language not installed." Languages without an installed model should be visible but not selectable, and the default languages should be checked only when they are available.

Right now ocrModelLanguages does the installed check inline. It looks up ocrModelName for each comma-separated language and throws a CAbbyyException when the name is empty or when no file named model plus ".traineddata" exists in the folder. That throw is correct, because the engine would otherwise quietly drop the missing model and read the page in the other languages. The only other place that knows the rule is that throw. IOcrFrame::resetFrame therefore has no way to ask before a job starts, so it checks the first two language boxes blindly.

I'll move the test into a small ocrModelInstalled(language, folder) and have ocrModelLanguages call it. That way the frame and the job path share one rule instead of carrying two copies. An unknown language still counts as not installed, because the empty-name check stays. Probably the function also needs a declaration in the languages header. In the frame, every reset checks against ocrTessdataFolder again, since models can be added while the program runs. The default check is skipped for disabled boxes. A test could pin down that an unmapped language and a mapped language with no file both report false, and that the exception text stays the same.